Opening the job list with many jobs is slow to show its first frame. Every time a load arrives, a lowercase search text is built for each job, even when the user never searches. The list should show as soon as the data arrives, and search should behave as before.

Right now applyLoad copies the data and then rebuilds m_searchTexts in full, calling joblist::searchText once per job. That work sits on the path to the first visible frame, and most list opens never search at all. My plan is to have applyLoad only clear m_searchTexts. rebuildCards then fills it when joblist::searchQuery(m_searchText) is non-empty and the cached size no longer equals m_data.jobs.size(). Clearing the cache on every load keeps a new data set from using old texts, even if it has the same number of jobs. I loop over std::as_const(m_data.jobs) so the copied list is not detached.

The per-year filter is also on this path. isScheduledInYear can accept a leading "YYYY-" or "YYYY." before trying any ISO parse, but that change belongs in the other file. The benchmark should time from the first GET /jobs to the first frame that shows the filled list. Tests should check two things: search results stay the same right after a reload, and a reload followed by a query does not match against stale texts.